At the table, the only help the human player gets at their turn is the odds helper's line. A player who wants to learn has no way to ask what to do in the spot in front of them. I want an advisor they can call up with the H key (Tools, "Advise me"), or leave on for every turn as a kept option. Its suggestion should appear next to the odds line under the cards, be read out with the holding for screen readers, and clear when the turn ends.

Today TableView keeps one helper string, odds_line_. paint_holding draws it on a dark pill in the layout::odds_line area, with the font fitted by fitted() and the pill sized by boundingRect. It only does so when odds_line_ is non-empty and the human holds cards. part_words adds the same odds line after "You hold …" for the spoken description. The window now works out an advice line away from the GUI thread and passes it in through set_advice_line. The view therefore has to both show it and speak it.

I'd rather not add a second pill, which would need another layout area and might cover a seat. Instead I gather the helper lines into a list, the odds line first and then "Advice: …", and join them with a newline. That joined text goes through the same fit, measure and draw path. The rect is word-wrapped, so the newline just adds a line, and fitted shrinks the font to hold both. Either line can appear alone. The pill is drawn only when the joined text is non-empty and cards are held, just as before for odds alone. The holding pill below is left alone. In part_words the advice follows the odds as "; advice: …". The test should check that the line is empty before the turn and filled after H. It should also check the line's form, that it clears after folding, that it does not come back at the next turn until the option is on, and that the preference is kept.